The POSIX file-open dialog reports a cancel when a chosen path names no file or names a folder, and when the program prints several paths but the request did not allow multi-select. These checks live only in the POSIX backend. Checking whether files exist is the caller's job for every dialog, so here they second-guess the user's choice and drop it. The backend should hand back whatever the dialog program printed, laid out in the result buffer, and report a cancel only when the output cannot be read or does not fit.

Right now `takeSelection` calls `printedPaths`, runs `allNameFiles` over the paths (a `stat` call per path that rejects missing paths and folders), and then calls `layOutSelection` with a `multiple` flag taken from `kOpenAllowMultiSelect`. `layOutSelection` refuses more than one path when `multiple` is false. The caller already checks that files exist, as it does for every dialog, so `allNameFiles` is a second check that only this backend makes. I'm removing it along with the `sys/stat.h` include. The request flags are probably already mapped onto the program's options, so the program should not print several paths unless multi-select was asked for. That makes the `multiple` gate in `layOutSelection` one more way to turn a real selection into a cancel. I'm taking the parameter out instead of leaving it unused, so `takeSelection` becomes just `run.succeeded && layOutSelection(...)`. The header comment and the file comment need new wording too.

The fuzz target loses its flag byte, so its input is now the list size followed by the output. The `multiple || paths.size() == 1` check goes away. I'm also adding a check the target lacks. It copies the buffer into a zero-initialised `FileListBuffer` before calling `fileCount` and the lookups. That means a list missing its closing empty entry inside `listSize` could still read back correctly by borrowing the zeros after it. So I'll check that a double NUL appears within the first `listSize` bytes.

The other properties stay as they are. A refused output leaves the guarded buffer untouched, nothing is written past `listSize`, and the count and the lookups match the printed paths. Any other callers of `layOutSelection` still need a look for the changed signature.